Sources a job has read are already closed in batches, but every copy is still closed on its own with a separate call the moment it gets its name. On target folders where closing a file writes nothing back and so cannot report an error, that is one needless system call per file in large batches. Named copies on such folders should be closed in batches like the sources, when the caller provides a place to collect them. Where a close can still report something, copies must keep being closed at once, with any error reported as today.

Today this file defines `FinishedSources`. It holds up to sixteen descriptors, sorts them, and closes each contiguous run with one `close_range` call on Linux. It falls back to `close` one at a time for single descriptors or when `close_range` is refused with `ENOSYS` or `EINVAL`. `StageCopy` hands the source to it through `HandOverOnExit`. The copy follows a different path. After `LinkAnonymous` gives it a name, `PublishCopy` always calls `CloseLinked` and turns a nonzero error into `SystemFailure`. So a large batch pays one close per copy even where that close can never fail.

The cause is that the batching helper is tied to sources in both name and place: it lives in the copy header and the copy source file. I want to give it a neutral home in its own header and make it a general collector of finished files, so publishing can use it too. The `close_range` logic and the Windows stub leave this file and the Windows one. I still need to confirm that the new collector keeps the same batch size, run detection and fallback, so source closing behaves exactly as before. The Windows `PublishCopy` only gains the parameter and ignores it.

The obvious shortcut is to always push named copies into the collector. That would silently drop close errors on file systems that write back on close, where `CloseLinked`'s result is the last chance to learn the data did not land. So batching has to depend on a property of the target folder. I am adding a `quiet_close` trait beside `sizes_tell_content` and `plain_modes`, and grouping those into a `traits` member on the folders. `StageJob` passes the trait into `CopyOptions`, and `StageCopy` stores it in the `StagedCopy`. `PublishCopy` then takes the collector only when both a collector is given and the flag is set. In that case it hands over the descriptor with `std::exchange(…, -1)`, so the staged copy no longer owns it and cannot close it twice, and reports `kCopied`. Otherwise it goes through `CloseLinked` as now. `CloseLinked` takes the folder and name as well as the descriptor, so I need to check it does nothing besides closing that the batched path would skip.

Because `StagedCopy` is movable, the new flag has to travel in both the move constructor and move assignment, or a moved job would lose it. The collector parameter defaults to null in `PublishCopy` and `PublishJob`, so existing callers keep closing at once. `PublishJob` has to pass it to both calls, including the retry after `taken` that publishes with replace. `MoveOnce` builds its own options and does not set the trait, so the copy step of a move stays on the immediate close. That seems right, since a move removes the source afterwards and wants errors first.

Errors from linking are unchanged. The new branch comes only after `LinkAnonymous` succeeds, so a failed link still leaves the copy staged with `taken` set as before. Only the anonymous-file path gets the new branch. The path that renames an open temporary is untouched.

Tests should cover several cases. With the trait set and a collector given, publishing should return `kCopied`, the file should exist under its new name, and its descriptor should be closed once the collector flushes or is destroyed. With the trait unset, or with no collector, the copy should be closed immediately and a close error reported. A moved `StagedCopy` should keep the flag. Source batching should behave as before, including the one-by-one fallback for non-contiguous descriptors.